The LSP benchmark reports open time, didChange-to-publishDiagnostics latency (median, p99, max) and memory, but it says nothing about how much work the server itself does per edit. Wall-clock latency mixes in scheduling, pipe transfer and time the server spends idle. That makes it hard to tell whether a change made the server cheaper or only faster to respond. I want the summary line to also report the server's own processor time per edit, user plus system, across the typing loop. That way regressions in actual computation show up even when latency looks unchanged.

The benchmark launches the server, opens a document and then types a comment one key at a time for `edits` iterations. It records `ms_since(sent)` into `times` for each round trip and finally prints percentiles along with RSS figures read through `status_kib`. The only per-process measurement is memory. Nothing captures how much CPU the server process consumed, so latency is the only signal of cost.

On Linux the cheapest way to read another process's CPU usage is /proc/<pid>/stat. I'll add a small helper, `cpu_ms(pid)`. The second field is the command name in parentheses and can contain spaces, so I parse after the last ')' plus two characters. That lands on field 3, the state. From there I count up and sum fields 14 and 15 (utime and stime), stopping at 15. Ticks convert to milliseconds using `sysconf(_SC_CLK_TCK)`. getrusage would only cover children after they are reaped, and that comes too late for a mid-run delta, so /proc fits better. It also sits naturally beside the existing /proc/status reading.

I take one sample just before the edit loop and one right after it, before the didSave notification. That way the open phase and the save are excluded. The delta is divided by `std::max(edits, 1)` so a zero-edit run doesn't divide by zero. Tick granularity is coarse, usually 10 ms, so per-edit figures are only meaningful with enough edits. That is acceptable for a benchmark. The printf format gains one more `%.2f` with a matching argument, and the order must match exactly. A quick check should confirm the number is non-negative and scales sensibly with the edit count. It should also confirm that a process name containing ')' or spaces doesn't break the parse.